Every device-model test class opens its initTestCase with the same four setup steps: registering the info-map meta type, initialising the configuration, the device description tables and the kit. The copies drift and clutter the tests. One shared setup in the test fixture header should replace them.

Right now TestDeviceFormats and TestDeviceConfigLib each repeat the same initTestCase body. It registers ZDDeviceInfoMap as a meta type, calls ZDConfig::instance()->init(), and then checks with QVERIFY that ZDDeviceConfigs::initInstance() and ZDDeviceKit::Instance() succeed. Other test classes probably carry the same block. The shared header already gathers helpers in the devtest namespace, such as barcodeFolder and registerDevice, so an inline function there fits. It also means the header has to include ZDDeviceConfigs.h itself.

The order matters: configuration first, then the description tables, then the kit. I keep the QVERIFY calls inside the helper. A failing QVERIFY in a void helper only returns from that helper, not from initTestCase, so the caller keeps running after a failure. Nothing follows the call in these initTestCase bodies, so that does no harm here. No new test is needed, because the existing suites exercise it, and they should pass unchanged once they call the helper.